Saving a tab's document and exporting its converted output are two separate write paths that repeat the same steps: finding the active tab, skipping empty text, writing the file and reporting success or failure. They should behave as one, with one place for those rules. A save should still move the tab to the new file. An export should still leave the tab on its own file.

Today `write_document` takes the active tab. It picks the Format or Minify output only when `output_is_current()` holds and `saves_new_document()` does not, and otherwise the input. It hands the text to `write_text`, which writes it and raises the error toast (with the refused-link wording) or the success toast. After that the tab adopts the path, title and clean state, and the file goes into the recent files. `export_output` is a separate member that writes the current converted output and leaves the tab on its own file. It is probably built from the same pieces. I want one `write_document` that takes what to save, an enum defaulting to the document, so that existing save callers stay unchanged. The `write_text` helper then disappears.

For a converted output, the function returns early unless the tab `saves_new_document()`, and empty text still writes nothing. A failed write leaves the tab untouched. A successful export keeps the tab's path, title and recent files. It marks the tab modified only when the output went over the tab's own file, checked with `same_file`. `export_output_dialog` must call the new form, and any other `export_output` callers need a look.

Tests should pin these down:
- a save updates path, title, `modified` and the recent list;
- an export over the tab's own file sets `modified` and changes nothing else;
- an export without a converted output does nothing;
- a failed write raises only the error toast.